The XML attribute code, and several of its sibling files, spell toolkit tags as raw hex constants scattered through local constexprs. The window-open tag here is one example. Others use FL_TAG_* macros, which duplicate values the toolkit already names. The shared pieces these files use, such as the class registry, plugin, toolkit link, script values and text encoding, live in separate description, frame and attributes folders. The goal is for every tag to be referred to by a single named source of truth and for the shared pieces to come from one common place. Behaviour must not change.

Right now this file keeps its own `kWindowOpenTag = 0x80428AA0` in the anonymous namespace. It also compares against `FL_TAG_BACKGROUND` and `FL_TAG_GROUP_COLOR`. The background tag matters in three places. `convert_color` builds an image specification when the tag is the background. `row_of_item` lets a GroupColor row answer a lookup for the background tag. `fl_apply_xml_attribute` rewrites a GroupColor row's tag to background before converting. The window-open tag appears only in `fl_apply_defaults`, which skips the fixed default for a dialog because dialogs open when shown.

The problem is drift. The same numbers are written by hand in set/get, methods and notifications too. There are bare values like 0x8000006A and 0x80000073, plus locally named ones like pen colour and text. Nothing ties them together, so a typo in one file silently breaks a single path.

I see two kinds of tag. Some belong to the toolkit itself, such as background, window open, pen colour and string contents. Those should come from `tk::attr` in toolkit/attributes.h, which set/get and notifications already use for other tags. Others are our own plugin-level tags, such as group colour, group icon, button text and column icon. For those I'll add a `fl_tag` namespace in a new core/tags.h. I could fold everything into `tk::attr`, but our private tags aren't the toolkit's, so keeping them apart makes ownership clear. I'll move the shared headers into a single core folder at the same time, so the include paths change together: class_registry, plugin, toolkit_link, script_values, text_encoding, and callbacks and records in other files.

The main risk is a value mismatch. Every name I substitute has to carry exactly the number it replaces. `tk::attr::WinOpen` must equal 0x80428AA0, and `tk::attr::Background` must be the value `FL_TAG_BACKGROUND` had; I need to confirm it. If `Background` differed, the GroupColor aliasing in `row_of_item` would stop matching, and colours would lose their image-spec form. Some tags, like the texteditor ones at 0xAD0000xx, have no name yet and stay numeric for now. The `FL_TAG_*` macros still need a look, to see whether anything else uses them before they go.

Other files must follow: set/get's layer and remembered tables, methods' `has_icon`, the notification converter, and the test's includes. For tests, the existing colour test should assert that applying "Color" on a VGROUP yields `tk::attr::Background` with the same "2:ffffffff,80808080,00000000" text. A dialog-default test should confirm the window-open default is still skipped for FL_CLASS_DIALOG. Ideally I'd add a static check that each `fl_tag` constant equals its former literal.